The publisher's `list` and `diff` commands only print human-readable text. Scripts and CI jobs that want a channel's current version, its file and byte counts, the key it is signed with, its history, or what changed between two releases have to scrape that prose, and that breaks whenever the wording shifts. Both commands should also be able to emit one stable JSON document. It must carry the same facts the text does, including a null key for an unsigned channel. It must report a mistyped output directory as an error the same way the text does, rather than as an empty listing.

Today `list_text` does two jobs in one loop. It opens the output directory with `link_metadata` so that a wrong `--out` fails with "open …" instead of printing nothing. Then, for each name from `channel_names`, it reads the published manifest, checks `envelope.signature` for a public key, pulls `history_versions` (newest first), and formats it all into lines. `diff_text` resolves the two manifests through `release_manifest` and formats the result of `diff_manifests`. None of the list facts can be reached except as formatted text, so a JSON listing would have to repeat all of the reading.

I don't want two loops that each open the directory, read manifests and fetch history, because they would drift apart, the "must not pass for an empty OUT" check above all. So I'll pull the gathering into a private `channel_listings` function that returns one record per channel. Each record holds the channel name, the moved-out `Manifest`, an optional public key and the history vector. The `link_metadata` guard moves into that function with its comment, so the text and JSON paths both get it. `list_text` turns into pure formatting over those records. Its output should stay identical: the same "signed by"/"unsigned" wording, the same "history:" line with " none" when empty, and the "no channels in …" fallback.

For JSON I'll use the core `json::Writer` in pretty style and end the document with a trailing newline, as the text output ends in one. The verify side is getting a `verify_json` built on the same writer, and it writes a nullable public key and string arrays by hand. In this file I'll add two small helpers: `write_strings` for a keyed array of strings and `write_optional` for a keyed string or null. That keeps `list_json` and `diff_json` readable. `list_json` writes `{"channels": [...]}`, and each entry has channel, app_id, version, files (the file count as `std::uint64_t`), bytes from `total_bytes`, public_key and history. `diff_json` writes channel, from, to, the four path lists (added, removed, changed, mode_changed) and download_bytes. For `diff_json` the versions come from the resolved manifests, not from the request's optionals, so an omitted `--from`/`--to` still reports the concrete version that was picked.

Edge cases. An OUT with no channels should produce `{"channels": []}` rather than the text fallback message, since the document itself already says there are none. An unsigned channel gets `"public_key": null`, not a missing key, so consumers see a fixed shape. Empty history is an empty array. Errors from reading a manifest or from history still come back as `Result` failures and are not folded into the document. Escaping of channel names, app ids and paths is left to the writer, which probably needs a look to confirm it handles non-ASCII and control characters properly.

Beyond this file, the header needs declarations for `list_json` and `diff_json`, with comments giving the document shape. The CLI needs a way to choose JSON for `list` and `diff` and to send the result to stdout through the usual writer. The exact flag and its wiring in the command dispatch still have to be decided alongside the verify JSON work.

Tests should pin the exact key order and shape of both documents. For `list`: a signed channel and an unsigned one (null key), history newest first, an empty history array, an empty OUT giving an empty channels array, and a nonexistent OUT failing with the "open" context. For `diff`: each category filled correctly and the resolved from/to versions. A regression check that `list_text` output is byte-for-byte unchanged is worth having too.